The strip charts in the plot window cost too much to repaint. Every new sample makes each strip redraw everything: the white background, the value grid with its number labels, the time grid, the curves and the legend. Most of that only changes when the strip is resized, the value axis rescales, the chosen curves change, or the font or colours change. With several strips updating continuously, this is wasted work that slows the window. Repaints should only redraw what actually moves with new data. The picture must look exactly as it does now in every state, including while the cursor is shown.

Today `paintEvent` fills the widget white, works out the plot area, decimates the shown curves and computes the value axis. It then calls `PaintGrid`, which draws the horizontal value lines with their right-aligned labels and also the vertical time grid. After that come the curves, the border rectangle and `PaintLegend`. All of this runs on every repaint, and the window asks for one whenever data arrives. The value grid and its text layout are the expensive static part, and they only depend on the plot area, the widget's font and colours, and on the `AxisScale` from `ValueAxis()`.

My plan is to split `PaintGrid` in two. The value half goes into a cached pixmap together with the white background. The time half is drawn on every repaint, because `RoundAxis(m_from, m_to, ...)` shifts as the time window slides. The legend can join the cache only when there is no cursor. With a cursor it is probably showing values at the cursor time, so it has to be painted fresh on top of the curves, as it is now. I could cache only the text and not the lines, but copying a whole pixmap is one blit and makes the paint simpler. Keeping the entire grid per frame would save nothing.

The backdrop has to be rebuilt whenever one of its inputs changes. I will compare the axis directly against the one it was drawn for, which needs an equality operator on `AxisScale`, and I will also compare whether the legend was included. Everything else I track with a stale flag:
- `SetShownCurves` sets it, because the legend lists the chosen curves.
- `SetTimeLabels` sets it when the value actually changes, because showing time labels probably changes the plot area's margins, and the area is not part of the comparison.
- `resizeEvent` sets it.
- `changeEvent` sets it on font or palette changes, since the labels use the widget font. `changeEvent` must still forward to `QWidget`.

The pixmap is sized with `devicePixelRatioF()` and given that ratio, so it stays sharp on high-density screens. The backdrop painter starts from default state, so I need to check that each grid half sets the pen it draws with. Otherwise the time grid or the labels would pick up whatever pen the other half left behind. The degenerate case, where the area is under 2 pixels in either direction, still just fills white and returns, without building a pixmap.

Order matters for the result to match. The backdrop goes first, then the time grid, the curves and the border. The cursor-mode legend comes last, so it stays above the curves as before. With no cursor, the legend now sits under the curves instead of over them. I should check that this is acceptable, or confirm that the legend area does not overlap the plot. The header comment on the class should explain which parts are cached and why.

A good test renders a strip with `grab()` through a sequence: resize, toggle time labels, change shown curves, push data that rescales the axis, set and clear the cursor, and change the font. After each step the image should equal one from a freshly constructed chart in the same state. Separately, two repaints with unchanged inputs but new samples should leave the backdrop untouched while the time grid moves. In the same effort, the history's `Slot` can drop its modulo in favour of a single conditional subtraction, because both operands are below capacity.